In the ticket forms, moving the current row of a grid with the keyboard does not update the detail panel or the row the buttons act on. Only a mouse click does that, so edit and delete can act on a book other than the highlighted one. Keyboard moves should choose a row the same way a click does.

Today the grid's only hook for choosing a row is onClick. The forms hang row-dependent work on it: frm票据入库 fills its panel in MSFlexGrid1_Click, and frm票据税务注销记录 loads the detail grid the same way. Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End move the current row without calling either handler. Wiring onRowColChange is the wrong fix, because setRow, fills and removals also fire it, and a refill would then trigger detail queries. I want a separate callback, onRowChosen. It fires after onClick on a click on a data row below the fixed rows, and on those keys when the row actually changes. Setting Row from code, filling and removing rows never fire it.

Each form has to split its handler. Click-only work, like 查询 on the ColView column, stays in onClick, and the rest moves to onRowChosen. A grid test should check the exact order of events. Left and Right, Space and setRow must produce nothing, a header click must produce only its onClick, and Down on the last row must not report a row either.